Several scene interfaces, text among them, wrap lookups in a try/catch that prints the error report and then falls off the end of a function that must return a bool or a pointer. Compilers warn about this, and the same catch block and the same "Warning: …" console output are copied everywhere. I want one shared way to report a fatal error and one to print warnings, so every call site reads the same.

Today WithText and AddTextObject run their operation inside a try block and, on ErrorClass, call e.PrintReport() and then leave the function without a return statement. The comment on WithText says a fatal error ends the process with its report. Even so, the compiler cannot see that, so each of these non-void functions has a path that reaches its end with no value. The particle and video interfaces repeat the same pattern, and the audio interface repeats the same catch block. FindTextObject also writes the duplicate-name warning straight to std::cout with its own "Warning:" prefix, and the same is done in the graphic scene and the video output. I plan to use a helper from base/Fatal.h that takes a lambda, returns its result, and on ErrorClass prints the report and does not return. Then each call site becomes a single return. The helper must pass through bool, osg::ref_ptr and void results, because the audio update and particle add discard it. A matching Warn with variadic arguments replaces the stream chains. Its text should probably stay close to the old output, including the two-branch window-size message.

A test should check three things. The helper returns the lambda's value when nothing throws. A thrown ErrorClass produces the report and ends the process, which needs a death-style test. Warn should print the prefix and message on a single line.